Each FTP passive data connection makes more system calls than it needs: the socket layer sets non-blocking mode on handles that already have it and shuts down listening sockets before closing them. These extra calls should go, with behaviour unchanged.

Today `Dup` reads the flags of the adopted handle and always writes them back with `O_NONBLOCK` added. Accepted handles are probably created with `SOCK_NONBLOCK` already, so in most cases the `F_SETFL` call does nothing. I keep the `F_GETFL` read and only write when the bit is missing. That way a handle that came from elsewhere, blocking, is still switched to non-blocking. `FinishClose` calls `::shutdown(SHUT_RDWR)` on every handle, listeners included. A listener has no connection to end, and closing it alone drops anything still waiting to be accepted. So I skip the shutdown when `state_` is `wsListening`.

I still need to confirm that `state_` has not changed away from `wsListening` before this point in `FinishClose`. Otherwise the check would never match. Tests should pin down three things. A handle passed to `Dup` ends up non-blocking whether or not it already was. Closing a passive listener still drops any pending connections. Connected sockets are still shut down before they close.